At 150 % display scaling the workbench page no longer fits the window and scrolls sideways. The header search box, the store picker, the side column and related cards insist on fixed or large minimum widths. The page should shrink gracefully to fit narrower effective widths without a horizontal scrollbar, while keeping the controls usable.

Today the header search box is pinned with setFixedWidth(280), the store combo demands at least 200 pixels, and the side column uses kSideWidth of 300. Elsewhere the schedule month grid reports a minimum of 420 wide, the day card is fixed at 240, and metric cards ask for 160 minimum. At 150 % scaling these floors add up to more than the available logical width, so the layout cannot compress and the page scrolls horizontally. The cure is to lower the floors rather than add scrolling or hide controls. For the search box I keep 280 as the natural cap but let it flex down to 160 with an Expanding horizontal policy and Fixed vertical policy. That way the header gives way first and still looks the same on wide windows. I'll add a short comment saying why.

I also trim the side column to 280 and the store combo minimum to 160. In the calendar I drop the grid minimum to 350, narrow the day card to 220, and turn on word wrap for the hint line so it doesn't set a wide minimum. The metric card minimum goes to 120. A test should check the workbench view's minimumSizeHint width against the effective width at 150 % scaling, and check that the search box stays between 160 and 280.